History rows written by the change-history triggers can name the wrong person. Any connection may set its own context variables, so someone who signs in to the server with their own account (for example through isql) can set the user context to another login, such as the administrator's, and the history then names that other person as the one who made the change. The history should name a person on their own server account as that account's user, whatever the connection claims. Connections on other accounts, such as the owner's used by the program on a file and by dbadmin, should still name the person they signed in. Existing databases need this too.

Today THistTrigger::Text sets U from rdb$get_context('USER_SESSION', UserContext) and falls back to current_user only when that variable is missing. The context is trusted no matter who is attached. That is correct for the owner's attachment, where the program or dbadmin sets the variable after its own sign-in. It is not correct for a person's own account, because that attachment can call rdb$set_context itself before it updates a row.

I will start from U = current_user. A person's own account has a known form: NX, then hex digits, then an underscore, then digits. In the similar to pattern I escape the underscore with '#' so that it is a literal. When the name matches, I look up USRPUB by the USR_ID taken from after the underscore. I accept the row only if the full name also equals 'NX' || trim(AccTag from INFO) || '_' || USR_ID, so an account carrying another tag is not matched to this database's user. On a hit, U becomes USR_LOGIN. On a miss, the select probably leaves U as the account name, which is a reasonable fallback. Only names that do not match the pattern consult the context, and they keep the account name as the default. Deciding by the account name, rather than by something the connection sets, is the point, because the connection itself cannot be trusted here.

The trigger now reads USRPUB and INFO. A person's account probably lacks those rights, so Create must grant select on both to the trigger, alongside the grants it already gives on HIST and HIST_ID. Existing triggers keep the old body, so I need an update step, 26 to 27, that recreates the trigger for every object with OBJ_HIST = 1. The test should set the context to "admin" from a person's own account and check that the history shows that person's login. It should also check that the owner's attachment still records the person named in the context.